LOG:STARt takes a file name from any client on the network and joins it onto the log folder as a plain path. A name that climbs out with "..", an absolute path, or a link inside the folder that points elsewhere can make the instrument create or overwrite files outside the log folder. Writes must stay inside that folder whatever the name or the folder holds. Bad names should be refused with -257, leave the disk untouched and start no log.

Today StartLog builds the target as (log_folder_ / log.file).string() whenever a folder is set, and background_log_->Start then opens that path. A path join does nothing to stop an absolute name replacing the folder, or ".." segments and symlinks leading out of it. SetLogFolder only stores a path, so nothing about the folder is checked until a log starts. A string check for ".." or a leading slash is tempting, but it would miss links already in the folder. So I want the folder opened once, in SetLogFolder, as a logger::LogFolder, and the file created relative to it through logger::LogFile::CreateIn, which probably refuses anything that resolves outside. Background_log_->Start then takes the opened file instead of a name. SetLogFolder now returns the reason when the folder cannot be opened. An empty path means ".", and if no folder was set, StartLog opens the default on first use. Serve must report that failure and exit. A refusal caused by an existing file gets " (LOG:OVERwrite ON)" appended as a hint.

The test should pin down behaviour over a list of bad files, each built inside a "logs" folder with an "outside" sibling. Each case runs once, with LOG:OVER ON or OFF as it asks. For each case the error must start with "-257,\"File name error; ", the log timer must not be pending, and a listing of the whole temporary folder, outside included, must match the one taken before the request.